The web sign-in hands its caller the callback as a parsed QUrl. That means the caller never sees the address exactly as the browser sent it. QUrl treats a capitalised host or a percent-encoded path the same as the exact callback, and its own formatting can change what arrived. The client needs the raw text so it can check the callback's exact form itself. authenticate should still report the same authentication failures as before.

Right now OAuthWebSession stores the callback in its Attempt as an optional QUrl. The awaiter returns that QUrl, and authenticate resolves to QCoro::Task<QUrl>. The router's sign-in handler passes a QUrl that is normalised by the time it reaches us. Inputs like "velbrook-mac://OAUTH/callback" or "velbrook-mac://oauth/%63allback" arrive looking identical to the canonical callback. Whatever checks the code and state then has nothing left to judge the original text by. The router is moving to hand out an AppUrl that keeps both the text and the parsed form, so the session should forward the text untouched.

I want the session to stay a plain conduit, and it already does not look inside the address. So the simplest fit is for Attempt, finish, the awaiter's await_resume and authenticate to all carry a QString. The handler lambda takes a const AppUrl& and passes callback.text() into finish. I'd rather not hand AppUrl itself to callers, because that ties the client to the router's type when all it needs is the string. Failure paths do not change: when there is no callback, await_resume still throws VelbrookError::authentication with the stored failure. The header's comment and declarations must change with this, and callers of authenticate that expected a QUrl need a look. A test should pin down that each oddly formed but accepted callback reaches the sign-in byte for byte, with the exact case and encoding it arrived in.